The tests need two helpers for reading on-screen text. One reads only the visible text labels, which the lock-screen test currently defines as its own lambda. The other reads every text a screen presents, including pills, for the first-scan placeholder checks. Both live in the shared test helpers under one name, which forces that copy-paste. The first-scan placeholder check should keep reading labels and pills as it does now, under a name that says so.

Today the shared `shownTexts` collects the non-empty text of every visible `TextLabel` under the root, then adds the non-empty text of visible `Pill`s and possibly more. The first-scan test relies on that wide sweep. It builds a per-page `general` map from it, then feeds it to `placeholderFacts` for each look, size and page, and for the popover. The lock-view test wants something narrower: visible label texts only, empty ones included. It shadows the name with a local lambda. I want that narrow reader shared, so it can be called as the shared `shownTexts`. The wide sweep becomes `everyShownText`, built on top of `shownTexts`.

The catch is that the narrow version keeps empty labels. The first-scan test compares its own `general` capture against each render, and both sides go through the same function, so the comparison still matches like with like. Still, `placeholderFacts` and its name counting probably need a look to confirm that empty strings change nothing. Every caller that expects pills must move to the new name. Here that means the `general` capture, each per-page check and the popover check. The test should still pin that no page presents the launch placeholder as read.